The service client reads any response the server sends, however large, deeply nested or crowded with attributes. The parser can be made to work hard or hold a great deal. Oversized or malformed responses should be refused under a configurable byte limit. Callers should get a clear last error text.

The header comment in this file documents how transport failures map to the last error text. Today it says a handshake failure keeps the policy's transport failure text, and an https:// URL in a build without TLS gets SOAP_SSL_ERROR with ZU_TEXT_NO_TLS whatever the policy says. Nothing is written about responses. The binding is gaining a response limit through SetResponseLimit, plus per-element bounds. Refusals come back as SOAP_LENGTH, SOAP_LEVEL or SOAP_OCCURS. In Sort, any of those three codes sets m_lastErrorText to ZU_TEXT_RESPONSE_REFUSED, following the same pattern as the no-TLS override.

So the comment needs a sentence after the TLS one. It should say the binding receives the response limit, and that a refused response carries ZU_TEXT_RESPONSE_REFUSED regardless of the policy text. The tests pin down that deep nesting yields SOAP_LEVEL with that text. They also pin down that excess attributes or declarations, or over-long texts and attribute values, yield SOAP_LENGTH, while cases just within each limit still read.